The update wizard puts text from several sources straight into its editors: the confirmation summary (built from the device description and the firmware version), the product's special pre-update instructions, and the results message. This text comes from the catalogue, the device or an error, and it should reach every editor prepared the same way, so that it appears as intended. Separately, when the wizard discards the list of found devices, every removal shifts the remaining devices along. Devices should instead be released in the order they were found, without moving the others.

Today goToConfirm, goToPreUpdateInstructions and goToResults each call setText on their editor with a raw juce::String, such as selectedDevice->productInfo.SpecialPreInstructions or the message built for the result. Nothing in this file prepares that text before an editor gets it. I want one place that does, so I am adding an EditorText helper with a shown function and sending all three texts through it. I keep each call's second argument (true, false, true) as it is. Putting the preparation inside each page would scatter the rule, and a wrapper at the call site keeps the pages unchanged. I still need to check exactly what EditorText::shown has to do for each editor, and whether any other place in the wizard writes to these editors.

deleteDevices currently loops on devices->remove(0) until the list is empty. That deletes the first device and shifts every later pointer down one slot, again and again, so the total work grows with the square of the count. It also means a device is deleted while the list is being rearranged around it. Instead I walk the list in the order the devices were found. For each slot I use std::exchange to set it to nullptr and then delete the pointer I got back. The device has left its slot before its destructor runs, and no other slot moves. devices.reset() then frees a list holding only nulls. This depends on iterating the list giving references to the stored pointers, which is probably the case for a juce OwnedArray, and on the list's own destruction ignoring null entries. Both still need a look.

A test should check that every found device is destroyed exactly once and in the order it was found, including when the list is empty or holds one device. It should also check that each editor receives the text exactly as EditorText::shown produces it.